This file keeps a private helper for turning a wire UUID into text, and it is used for the dataset and model IDs returned to Python. Another part of the recipes code needs the same formatting, and two copies will drift apart, so Python could see IDs shaped differently depending on where they came from. The file should use one shared UUID-to-text routine and stop depending on the wire debug header directly. Separately, the heartbeat loop should build its progress event as a named value before awaiting the send, not as an inline temporary.

Today an anonymous-namespace function, uuid_text, builds a std::string and fills it through wire::debug_append_uuid. It is used in two places: dataset_response, for the dataset ID in DatasetConfigResponse, and model_config_work, for the model ID in ModelConfigResponse. It is the only reason the file includes wire/debug.hpp. Because the formatting needs to be shared, I am moving it into the thread module, declared in recipes/thread.hpp, and calling it as thread::uuid_text here. That header still needs a look to confirm it exposes exactly this signature, taking a const wire::Uuid&, and produces the same text. Then both responses keep their current output.

I am choosing a shared helper over a second copy, or over calling debug_append_uuid inline at each site, because the callers only care about "the ID as a string". Having one owner of that conversion means a future change to the format happens in one place. With the local helper gone, the wire/debug.hpp include has no other user in this file, as far as I can tell, so it goes too. If something else here still relies on it transitively, the build will say so and I will include it explicitly.

In heartbeat_task, the call to update_job_progress currently passes ujp::Heartbeat{} directly. It is probably converted to the event type at the call site as a temporary inside the co_await expression. The file already works around a g++ 12 coroutine-frame problem, and temporaries that live across a co_await are a known fragile area for that compiler. So I will construct a ujp::JobProgressEventInput named beat from Heartbeat{} first and move it into the call. The behaviour stays the same: one heartbeat per iteration, a warning when the send fails, and a pause timed from after each send.

For tests, I want to pin the ID strings in DatasetConfigResponse and ModelConfigResponse to the expected UUID text for a known UUID. Any test of the thread module's formatting should expect identical output. I also want to check that the heartbeat loop still sends repeatedly and logs "unable to send heartbeat" on failure. A build under g++ 12 matters most for the heartbeat part.